The program can't reliably minimise its own window: mutter ignores the request because the window's table leaves out the minimise hint. And when an alarm rings, screen-reader users get no cue about it and no quick way to snooze. The ring should lead them straight to "Sleep".

Today the form header declares no way to minimise from code. A plain showMinimized() is refused by mutter because the window table omits Qt::WindowMinimizeButtonHint. So I want a minimise() on Form that first adds that hint and then minimises. I will not use setWindowFlags(), because it unmaps and remaps the window. Instead I call overrideWindowFlags() and set the same flags on the native QWindow if one exists. When the hint is already present, nothing is touched. Whether the window manager picks up the hint on a mapped window still needs checking on the desktops we target.

For accessibility I add alertAt(control, reason). It sets the reason as the control's accessible description and gives the control keyboard focus. Focus that is already on the control is not announced again, so in that case I clear it first and then set it. It also raises a QAccessible::Alert event. An empty reason only clears the description. RingNotification then calls it on Command3 (Sleep) at ringStarted and clears it at ringEnded. A test should pin down that the description appears at the ring and is cleared at the end, that focus lands on Command3 even when it was already there, and that minimise() leaves the minimise hint set.